The CLI does not handle a broken standard output. If stdout is full, say redirected to /dev/full, data writes fail silently and the command still exits 0. If stdout was closed when the program started, it should behave as if stdout were /dev/null. Statistics such as the reading counts are not data and should go to standard error, so stdout carries only the data, for example pure JSON lines from watch. The end-to-end test helper needs a way to start the CLI with stdout full or closed.

The test helper's CliProcess always opens descriptor 1 on a file inside the temporary folder, so no test can give the CLI a full or a closed standard output. I'm adding a parameter that picks where stdout goes: the usual file, /dev/full, or no descriptor 1 at all. For the closed case I use posix_spawn_file_actions_addclose and not a null-file open, because the point is to check how the program reacts to a missing descriptor 1 at startup. For /dev/full I reuse the same addopen call with O_CREAT and O_TRUNC. Those flags are harmless on a device, so one branch covers both the file and /dev/full. RunCli passes the choice through. The header gives it a File default, so existing callers stay unchanged.

In the non-File cases OutputSoFar and Wait probably still try to read folder_/out, which never gets created. I need to check that ReadAll copes with a missing file and doesn't throw. The tests check two things. With /dev/full, `read` should exit 1 and print the "стандартный вывод не записывается" message on stderr. With stdout closed, it should exit 0 and print "Чтение выполнено." on stderr. The watch tests now expect the statistics line on stderr and every stdout line to parse as JSON.